When the broker drops a participant for a bad frame or a protocol error, it just hangs up and gives no reason. The participant should first get a failure event explaining why, so clients and their users can tell what went wrong. A test should check this.

Today the broker records a drop reason and logs it, but the client sees nothing before the socket closes. The server side will gain a best-effort failure event for bad frames and protocol errors. To pin this down, the test helper TestClient needs to expose what it last received. Its next() returns events one at a time. closed_by_broker probably reads until EOF, discarding anything it decodes along the way. So I remember every decoded event in a member, last_, and offer a last_event() accessor. That is simpler than making closed_by_broker collect a whole list, and the final event before the close is the one that matters.

The misbehaving-client test then checks, only for the protocol-error and bad-frame cases, that the last event is a FailedPoll. Its message must contain the case's reason. Other drop kinds, like disconnects or size limits, are still not told why, so the check is skipped for them.